The test fixture for the "Mixed" bus's mixer plugin builds its mixer from a custom effect object. A bus that names a mixer should name it through a share set instead, and the bus definition should say so. Until the fixture does this, the mixer tests cover a setup the bank data is not meant to produce, so they can pass without the real path working.

Today the fixture loads a "Mixed" bus whose definition carries a "parent" field and a "mixer" field holding kMixerEffectID. It then creates the effect object for that ID under ZkIndexKind::CustomEffects, keyed to the registered SummingMixer plugin. So the bus finds its mixer in the custom-effects table. That no longer matches how a mixer is meant to be named: by a share set, a type-16 object. The bus definition also has to say that the ID it carries refers to a share set.

I'll add "mixer_shareset": 1 next to the "mixer" field in the bus JSON. I'll create the object under ZkIndexKind::SharedEffects with the same ID and plugin key, and update the comment to match. I'm keeping kMixerEffectID and the plugin registration as they are, so only the lookup table and the flag change. The bus-reading code probably honours the flag already, given the related share-set work elsewhere, but that needs a look. The existing mixer tests should then pass with the object in the shared table. If the bus still looked in the custom table, they would fail with no mixer found.